When a sync brings in notes that another device moved to the trash or deleted permanently, they still appear in the search results. Clicking such a row opens the removed note, and anything typed into it is saved nowhere. Those notes should leave the search results with that sync, just as notes deleted locally already do.

In note-list mode (ndsmNoteList) the search results are a fixed list held by NoteListManager. They are not a live view of the store. Local deletes go through DeleteNoteList, which probably takes the rows out itself. A sync's merge changes the store behind the list's back, though: a note it trashes keeps its row with GetIsDeleted true, and a note it purges stays in the list even though the store no longer holds it. So I'll add a controller method that walks the result list and removes every note that is flagged deleted or for which fStore->FindNote(id) no longer returns that same pointer. The pointer check also catches an object that was replaced under the same ID. I collect the matches first and remove them afterwards, so the list is not changed while I iterate over it. The method returns early when not in ndsmNoteList mode, when there is no store, or when there is no result list.

The call belongs in TMainNoteList::EndUpdate, just before the manager's own EndUpdate. That way the pruning happens inside the batch and the view refreshes once. Doing it per note from the sync code would mean touching the merge itself. The test should sync, search, then trash one note remotely and delete another remotely, sync again, and expect only the third note to remain in the list.